The five fields of the Settings struct carry names that are hard to read and inconsistent: strMin_a, strMin_b, strCnt_a, StrCnt_b (with an odd capital S) and strPass. They hide what each value is (minutes and counter per group, and the option password), and the stray capitalisation invites typos. The fields should have clear, uniformly cased names that say what they hold. Every use of them should follow, including the settings store, the field reader and the checks that exercise them. Behaviour, file format and report text must not change.

Settings keeps five QStrings in file order, which are the two group minutes, the two group counters and the password. The accessors minutes(Group) and counter(Group) already use readable words, but the members behind them do not, and StrCnt_b breaks the pattern of the other four. I am renaming them to minutesA, minutesB, counterA, counterB and password. That matches the accessors and the group naming. I am not adding an array or index-based storage, even though field(s, i) and readSettingsFields both walk the members as a list of pointers. Named members keep the defaulted operator== and the aggregate initialisation in defaults() simple, and the order is still fixed in a single pointer list at each of those spots.

This is a pure rename, so nothing in the file format may move. In the store, settingsBytes still writes the five lines in the same order. reportBytes still prints the Italian labels and masks the password as "****". load() still rejects settings whose minutes fields are empty, and keepsPassword still does a round trip through the bytes. In this checking file I update field(), the loop in checkNumbers, the typed and masked password in checkRoundTrips, and the usable condition in checkStoreLoad. The usable condition has to keep agreeing with load(). Both check that minutesA and minutesB are non-empty, so they must be renamed together. The model comparison in BoardModelCheck and any other reader of the old names also need updating. A compile of the whole project will catch anything I miss, because the old names will no longer exist.

As for tests, the existing checks already pin down the behaviour that has to survive: readSettingsFields(settingsBytes(s)) reproduces s, the report has five labelled lines plus an empty trailing entry, and load() agrees with the non-empty-minutes rule. They should pass unchanged apart from the names. The main thing to confirm is that the order in field() still matches the order in settingsBytes.